Several service locators each repeat the same pattern by hand: a silent default instance, a current pointer, and a setter that falls back to the default and returns the previous override. The copies drift in style and are easy to get subtly wrong. We want this logic in one place, with every accessor behaving the same way.

Right now LevelChoosers() dereferences a file-local current pointer that starts at silentDialogs. SetLevelDialogs turns a null argument into silentDialogs and returns the old override, or nullptr if the default was active. UpperLayers, ShellHooks, EditorWindows and SimulationUi copy the same three lines almost word for word, differing only in naming, in pointer and brace layout, and in whether they write `!= nullptr`. I'll factor this into a small class template in platform, Seam<T>, with Get() and Set(T*). That beats a macro or a shared base class because it keeps the concrete default type and needs no change to the interfaces.

Set has to keep the exact contract. Passing null restores the silent default. The return value is nullptr when the default was active and never a pointer to the internal default, so callers can restore whatever they got back. Tests should pin that contract down for one locator: default on start, override, nested restore, and null reset.